Deleting a playlist or a smart playlist from its card happens at once, with no way back, so a mis-tap loses the list for good. The deletion should show a toast saying the list was deleted, with an Undo button. Undo should put the list back where it was.

Today the card's remove calls deletePlaylist or deleteSmartPlaylist on MusicModel. That removes the list from the list model, emits the changed signal and persists. Nothing keeps the removed value, so undo needs a copy and its row taken before deletion, plus a model method that puts it back. I am adding restorePlaylist and restoreSmartPlaylist next to the delete methods, mirroring them: insert into playlistList_ or smartPlaylistList_, emit playlistsChanged or smartPlaylistsChanged, then persist so the restore survives a restart.

Edge cases. Other deletions can happen before Undo is pressed, so the saved row may be past the end now. I clamp it with std::min against the current size, which appends the list at the end. If a list with the same id already exists, for example after a second Undo, the restore does nothing; I check this through playlistRow and smartPlaylistRow. The closure holds a QPointer to the model, so a model that is gone is skipped. Tests should pin these down: restoring at the original row, restoring past the end, a duplicate id, and that a save happens after a restore.